The two report grids on the QS412 window, the ticket list and the recovery analysis, draw their cells and caption header in the toolkit's default font. The rest of the window uses its own font (細明體 11.25), so the grids look out of place and their rows are sized for the wrong font. The grids should show captions and cells in the window's font, with rows to match. The grid's measuring font, which sets the widths used when the grid is printed, must not change.

Today the grid helper builds each FlexGridView without a parent. The view also has a style sheet of its own, so it does not pick up the window's font. The FlexGridView constructor copies its current font into the FlexGrid model with SetFont, which is the font used to measure widths for printing. It then sets the vertical header's default section size once, from fontMetrics().height() + 6. The horizontal header is styled separately, so it would keep the toolkit's font even if the view's font changed. My plan is to pass the window's font into the grid helper and call setFont there. I will not touch the model's font, so printing widths do not move. I also will not put a FontRole on cells or headers, because per-cell fonts would spread display concerns into the model.

To make setFont enough, FlexGridView should handle FontChange in changeEvent. There it pushes the font to the horizontal header and recomputes the row height, pulled into a small fitRowHeight helper shared with the constructor. It also restarts the column-fit timer if one exists, so widths refit. The test should cover both fgList and fgCU after show(). It should check that the view and the horizontal header use the window's font, that no FontRole data appears on cells or the header, that the row height is the window font's height + 6, and that g.Font() still equals QApplication::font().